The alarm's state lives in process-wide globals: the text, the close seconds, the close moment, the ring switch and the armed flags. The main window writes them and every alarm window reads them, and the tests poke them directly. Nothing owns this state, every test has to reset each global by hand, and a window cannot be given the text or the close setting it should follow. The state should belong to one object that the main window holds. Alarm windows should be opened with their text and with that object, so tests can start from a fresh state and set values through it.

Today the arming handler fills a set of globals one after another: AlarmTime, AlarmDate, AlarmElapsedDue, AlarmArmedMode, AlarmText and AlarmArmed. The tick calls AlarmDue(now), and FireAlarm creates a TFormWeckdienst with a null parent, which then reads AlarmText and AlarmCloseSeconds as globals. The close tests change this process-wide state directly. They assign AlarmCloseSeconds, set AlarmText before Open(), and read AlarmCloseAt to confirm an out-of-range value leaves the earlier close moment alone. ResetAlarmState clears the text, close and ring globals in turn.

The state is moving behind a scheduler object, TAlarmScheduler. The main window arms through Scheduler->Arm, fires through FireIfDue, and reads Schedule() for the armed flag, the ring switch and the text. Alarm windows are built with their text and a pointer to the scheduler. The globals are going out of the core header, so this test file can no longer name AlarmCloseSeconds, AlarmText or AlarmCloseAt. It has to reach the same scheduler the windows follow.

The test support gains a Scheduler() accessor that holds a QPointer to the current instance. ResetAlarmState deletes the old scheduler and creates a new one parented to the application, which is simpler than resetting fields one by one. OpenAlarmWindow takes the text and passes it with Scheduler() to the window constructor. In this file I add two small helpers on the fixture. SetAlarmCloseSeconds forwards to the scheduler, and AlarmCloseAt() reads Schedule().AlarmClose.AlarmCloseAt. With these the test bodies read almost as before, and each assignment becomes a call. I could call Scheduler()-> inline at every site, but the helpers keep the diffs to the scenarios small and make the intent plain. Open gains an optional text argument, so outOfRangeReportsAndStillOpens passes "Aufstehen!" for both windows instead of setting a global first.

The behaviour these tests pin down must not change. With one second set, a window is still open at exactly 1000 ms and closes only after that. Raising the setting from 0 to 30 after the window opened closes it at the next tick, because the opening moment is long past. A window opened with 2 stays open once the setting goes back to 0, and closes at the next tick after the setting becomes 59, because the close moment stays the one set at opening.

The out-of-range case needs care. Setting 75 seconds when a window opens must show the one error box "Ungültiges Argument zum Codieren der Uhrzeit." with caption "Klemvar" and OK plus error icon. It must also leave AlarmCloseAt equal to the earlier 05:59:30 moment and still show the window with its label text. After that, the positive value closes the window from the old moment, and -1 keeps it open. That only holds if the scheduler stores the setting and the close moment separately, and the window reads the current setting at each tick. The scheduler implementation probably still needs a look to confirm that SetAlarmCloseSeconds only stores the value and does not recompute the moment.

The label test matters more now, because the text comes from the constructor and not from a global. If it reads "Aufstehen!", the text is being passed through correctly. theTimerDrivesTheCloseTest still checks that Timer1 exists and is active, so the window keeps its own timer. I also reword the header comment, since the close moment is no longer shared process-wide.